The same steady-clock millisecond helper is copied as a private NowMs in the USB printer writer and in the TCP client, and both use it for I/O deadlines. I want one shared monotonic tick for these time-outs. It must stay independent of the injectable test clock, so that freezing time in a test never stops a device or network deadline from expiring.

Today TSystemClock::TickMs computes steady_clock milliseconds inline. The USB printer code and the TCP client each carry their own anonymous-namespace NowMs with the same body. They use it in WriteDeviceChunk, ConnectOne and TTcpClient::Connect to build a deadline and to compute the remaining poll time. The obvious alternative is to route those callers through Clock().TickMs(). That would tie real I/O waits to whatever clock a test installs with SetClock. A frozen tick would then leave Remaining stuck above zero, and the loop would never give up. So I want a free function, SystemTickMs, declared in the clock header with a comment saying it never consults the injected clock. The system clock's TickMs will delegate to it, so there is a single steady_clock computation.

Both callers then include the clock header, drop their local NowMs and drop <chrono>. The TCP client also switches its strerror_r use to the shared SystemErrorMessage. A test should install a frozen clock and check that SystemTickMs still advances while Clock().TickMs() does not. It should also check that TSystemClock::TickMs matches SystemTickMs closely.